The test support code for the filter chains is formatted inconsistently with the rest of the project. Function bodies open their brace on a line of their own. Single-statement loops and if/else branches are packed onto one line with their condition. Include lists are not sorted. This makes diffs noisy whenever someone touches these files and makes the style drift from file to file. The helpers and tests should follow one consistent layout, and their behaviour should stay exactly the same.

The chunking helpers in this header (run, randomCut, randomText, bytewise, expectCutInvariant) all put the opening brace of the function on the next line. Several of them also carry one-line for loops whose body sits right after the loop header, such as the loop in run that feeds each piece to filter->process and the ones in randomText and bytewise. The neighbouring test files show the same habits: Allman braces on TEST bodies, one-liner if/else chains in receive, and short functions like clientPath written on a single line. The cause is probably that nothing enforces a single style, so every file follows whoever wrote it.

I want a uniform layout. Opening braces of functions go on the same line as the signature. A loop or branch body always goes on its own indented line, even for a single statement, without adding braces. Template headers sit on their own line. Includes are sorted alphabetically, so "chunking.h" moves up ahead of the filter headers and memory.h comes before smtpdecode.h. Trailing comments in struct members get aligned. Running a formatter across the test sources is the natural way to get there, rather than hand-editing one file. It also means the other test files change together in the same pass.

The edge case that matters is that nothing semantic moves. The default argument persistent = true, the longest = 7 default, the loop bounds and the i % 2 == 0 persistence choice in expectCutInvariant all stay as they are. The include reordering needs a look to make sure no header depends on being included after another. No new test is needed. The existing suite passing unchanged, including the cut-invariance checks that use these helpers, is what pins the change down.